Right-clicking a component on the main display canvas does nothing useful once the mouse button is released. Users expect a right-click on a component to bring up its contextual panel, so they can inspect or adjust it without hunting through menus.

Right now the display canvas in MainWindowDefinition wires handlers for left press, left release, right press, mouse move and double click, but nothing for right release. OnDisplayCanvasRightPressed probably records which component is under the cursor, yet no code then opens anything for it. The panel-showing logic belongs with the instrument windows, so I expose ShowComponentRightClickPanel from render/instrument_windows.h and bind it to display.on.rightReleased. This means adding that include to this file.

I put it on release rather than folding it into the right-press handler, which is the usual context-menu convention. It also lets the press handler keep doing whatever selection or hit-testing it does first. The function has to cope with a release that lands on empty canvas and with a press that began elsewhere. In those cases it should show nothing. A test should right-click a component and check that the panel appears, and right-click empty space and check that it does not.